JPEG files that are complete except for their final end-of-image marker are rejected today, as if they were truncated. Such files are common: writers and transfers sometimes drop the last two bytes, and every other viewer opens them. The reader should accept a file when all of the picture's data is present, even if the closing marker is missing. It should still refuse files that end inside the header, part-way through the compressed data, or between the scans of a multi-scan picture. Otherwise those would come out partly grey or blurry and pass as decoded.

Right now emitMessage treats two libjpeg warnings as fatal: JWRN_JPEG_EOF and JWRN_HIT_MARKER both call jumpBack, and every other warning goes to the saved defaultEmit. That was meant to stop a tiny file that announces a huge picture from being "decoded" into grey rows. But it also means a file missing only its trailing EOI fails. In that case libjpeg reaches the end of input, warns JPEG_EOF, and substitutes a fake EOI. The data is all there, so the refusal is too broad.

The two warnings mean different things. HIT_MARKER fires when the entropy decoder still needs bits and finds a marker, including the fake EOI libjpeg inserts at end of file. That really is missing data, so it stays fatal. JPEG_EOF alone says only that the file ended. If that happens before jpeg_read_header has finished, there is no picture and I still jump back. After the header, I want to note it silently in the bridge and decide later whether anything was actually lost. For that I am adding a headerRead flag, set right after jpeg_read_header in startShim, and a dataEnded flag.

Deciding "later" depends on the file's structure. Ignoring EOF on its own is not enough. A progressive file cut between scans decodes without any HIT_MARKER: the scans that arrived are complete, and the missing refinements just leave the picture coarse. Likewise, a sequential non-interleaved file cut after its luma scan never gives chroma. Checking output_scanline against the height would not catch either, because libjpeg still produces every row.

So I will have dataComplete answer true whenever dataEnded is false. For a progressive file it checks that every coef_bits entry of every component has reached 0, meaning the last successive-approximation bit arrived. For a sequential file it compares the number of component-scans seen with num_components. To count them, watchScans already runs before every input step for the kMaxScans cap. It can also notice when input_scan_number changes and add comps_in_scan. I seed lastScan and componentsScanned from the first scan right after the header, so that scan is not counted twice. A single interleaved scan then counts as complete straight away, which is right: if its bits ran short, HIT_MARKER would already have fired.

There are two places to check. For a multi-scan file, jpeg_start_decompress has consumed the whole input by the time it returns, so startShim returns dataComplete instead of a bare 1. For a single-scan file the end is reached while reading rows, so readRowsShim returns dataComplete as well. The callers already treat 0 as failure. Other warnings keep going to defaultEmit. I should still look at whether anything after readRowsShim, such as a finish step, can raise JPEG_EOF in a way that matters.

Tests should cover each case. A baseline file, a progressive file and a multi-scan sequential file with the EOI bytes stripped should all decode. A baseline file cut mid-scan should fail through HIT_MARKER. A progressive file and a non-interleaved sequential file cut exactly between scans should fail through dataComplete. A file cut inside its header should fail. A file with more than kMaxScans scans should still be refused.